The payroll calculator handles only a regular monthly gross. It cannot take a one-time payment, a severance or multi-year pay, the gross already paid earlier in the year, or the employer's side (U1/U2 levies, flat-rate tax). Those are needed to get real pay slips right, so they should be supported.

Right now the Eingaben struct holds the monthly gross as decimal-comma strings (StBrutto, SVBrutto), the BruttoUebernahme switch and the menu switches such as BesondereTabelle and PKVOhneZuschuss. Nothing in it describes a one-time payment, the pay earlier in the year, or the employer's costs. Taxing and levying an Einmalzahlung properly probably depends on the year's gross so far. It may also depend on whether the person was employed last year, which decides whether a payment can move to December. A severance needs its own multi-year treatment.

I'm adding these as plain fields on the same struct, with the same "0,00" string defaults, so parsing and the form work the way they do for StBrutto. JahresbruttoBisher starts empty and means this month's gross times the earlier months. That case has to be told apart from an explicit zero. U1Satz and U2Satz are percentages. PauschsteuerAG covers the 2 % flat tax for marginal jobs. Arbeitgeberseite only turns on the employer view. The input parser, the window, the calculation and the statement all still need a look so they read these fields. Tests should cover the empty-versus-zero JahresbruttoBisher case, the December move when ImVorjahrBeschaeftigt is true, and that the employer costs change nothing for the employee.